The firmware update against the boot loader goes wrong when the loader is slow or a pass is restarted. Today every page status that arrives moves the update on, even if it belongs to a page from a pass that was abandoned, or to no page at all. A late status can push a new pass forward a page it never confirmed. Start requests the loader never answers also leave the sequence confused. Each answer should be matched to the request it really belongs to. Stale or unexpected answers should be ignored, so that only the current pass advances.

Right now the protocol sends a start request (0x53 with the size, or the bare 0x52) and pages (0x1A with a 16-bit index and data) without remembering what is outstanding. In DispatchFirmware, any page status with a long enough payload goes straight into the progress logic: on status 0 it moves on to the next page. Case 82 only parses the loader information. So nothing ties an answer to the request that caused it. A restart through FirmwareWrite resets PageIndex, and a status still on the line from the old pass is then read as confirming a page of the new one. A status with nothing sent at all is acted on too.

The loader answers in the order it was asked. That lets me keep a FIFO of outstanding requests, each marked as page or start. I will not count separate page and start totals, because the order matters. A start that is never answered sits ahead of later pages, and it has to be skipped when their statuses come in. So TakePageStatus dequeues up to the oldest page wait and throws away any start waits in front of it. When the loader information arrives, every page wait ahead of the oldest start wait belongs to a status that must have been lost, so TakeLoaderInformation drops everything up to and including that start. To handle restarts, each page wait carries a pass number. FirmwareWrite increments FFirmwarePass, and a status whose page came from an older pass is consumed but goes no further. The old pass number alone does not tell an old status from a new one. The queue position does.

Several details need care. The wait has to be queued before TxFrame, because the answer may come back before the transmit returns. For the same reason, and since receiving probably runs on another thread, the queue and the pass counter sit under FLock. A device that never answers must not grow the queue without bound, so I cap it at 64 and drop the oldest entries. A status with no page waiting returns false and is ignored. Information with no start waiting leaves the queue alone. The status check goes after the payload length check, so a short frame is still reported the way it is today.

The header needs the three private helpers, the TLoaderWait struct, the QQueue, and the pass counter. The simulator should model the slow loader: a number of start requests it ignores, and a delayed information answer. Either start form should clear the image there. It would also help if a finished image named itself in register 0, so a window test can check the result end to end.

Tests should cover several cases against the simulated loader. A restart while a page status is still pending must not advance the new pass. Unanswered start requests followed by one that is answered must let the pages run normally. A stray status with no page sent must change nothing. The full update through the firmware window should finish with the image the device received matching the file.